The till never backs up its data, boxes or preferences on its own, so a damaged disk or a bad edit can lose a shop's records. It should make one backup per day, without freezing the interface or stopping sales. Staff also need a way to back up now, list backups and restore one from the command line.

Today the app context holds the clock, the credential store, the preferences store and the other services, but it does not keep the paths it was built from. Only the constructor sees them, so nothing later can tell where the data folder, the boxes folder or the preferences file live. I want one entry point, backUpDaily, that login calls after the opening synchronisation and that logout calls too. It reads the backup folder from the preferences, falls back to a default folder, stamps the time in UTC from the injected clock, and hands the work to the archive code. That code should make nothing if today's archive already exists. Reading every file takes a while, so the work has to leave the interface thread. Boxes are only read, so selling can go on during the backup.

I'll keep a copy of the paths in the context. For the worker I'll use a member QThreadPool capped at one thread rather than QtConcurrent on the global pool. With one thread, a logout backup queued behind the login backup sees the first archive and skips. The pool's destructor waits for the running task, so closing the till does not cut an archive short. The lambda copies the sources, folder, time and version, so it never touches the context from the worker. A failure is logged as a warning. An empty result means the day already has a backup. Tests should cover two calls on the same day giving one archive, a chosen folder winning over the default, and the failure being logged rather than thrown.